A task published from 云课堂 lives in its own list, separate from homework. A copy is also written as homework for the students, so the two drift apart. Deleting a task hides it from the teacher but leaves it with the students. The task list shows the deadline code ("1", "2"…) as its end time, so a fresh task shows as expired. The chosen lesson works and disk resources are dropped. Malformed requests are taken silently. A published task should be a single homework: the students see it when it is due to appear, 作业管理 lists it beside the others, and deleting it removes it everywhere.

Today PublishTask builds a task object and appends it to a per-teacher "published" array in the dated "cloudteach" feature state. Teacher 10001 also gets the canned tasks from cloudteach.json. Separately, addPublishedHomework writes a second record into homework::works. It finds that record's class and subject ids by matching names against homework.json. GetMyTasks rebuilds cards from the cloudteach state, and DeleteTask only adds the id to "deletedTasks". The homework copy is never touched, so students keep seeing a task the teacher has deleted. The task's "endTime" is the raw requireCommitTime, which is a deadline code and not a timestamp. As a result, expireStatus compares something like "2" with now and reports the task as expired at once. taskItemIds and panfileIds are ignored entirely.

The cause is having two records for one thing. I could keep both and sync the delete, but the name matching, the separate sequence counter and the two card builders would all stay, and they would keep diverging. Instead I make the task a DevHomework in DevHomeworkStore. It gets an isTask marker and a new task id from the store. It takes its subject and lesson name from DevSetupStore's lesson for unitId, with no name matching. GetMyTasks pages the teacher's tasks through the store and renders them with homework::teacherCardJSON. That way the list and 作业管理 share one card shape, and the end time becomes the real deadline. deadlineOf turns the code into days from the publish time. Codes "1", "2" and "5" map to 1, 3 and 5 days, and anything else, including "0", maps to 7. DeleteTask looks the homework up and refuses unless it exists, isn't already deleted and belongs to the caller. It then marks the homework deleted in the store, which students read too.

The chosen content now counts. Each id in taskItemIds must be a cloud work in DevResourceStore and becomes an item carrying its name and workUrl. Each id in panfileIds must be a resource and becomes a file. An unknown id is refused with "作业内容不存在" or "资源不存在". Uploaded files still come from resources entries with a filekey. Their url and smallUrl carry an "{upload}" prefix instead of the request's server address. The host should then be filled in when the homework is read, not frozen at publish time; I still need to check that the reading side expands that prefix.

On validation: every text key I read has to be text or absent. audioContent has to be an object, and resources has to be an array, or null or absent. classes may be a comma string or an array; any other kind is kBadParameter, while a missing value stays "请选择班级". publishTime has to parse as a non-negative integer. Zero or empty means now, and a future time means students see the task once it arrives. An empty requireCommitType becomes "0", text only, because an empty answer form could never be handed in. The teacher check now goes through DevSchoolStore's teacherClasses. GetMyTasks checks its timeline with homework::timelineOf, and DeleteTask requires taskId.

Other code has to follow. teacherCardJSON must be reachable from homework code as a function taking a DevHomework. The store needs newTaskId, taskPage, add and markDeleted. The canned cloudteach.json tasks for 10001 are no longer read here, so I need to check whether the store seeds them. The old cloudteach state and the demo helpers can go.

Tests should cover these points. After a publish, the student list of that class shows the homework with the right subject, items and files, and the teacher's task list shows it unexpired, with an endTime three days later for code "2". After a delete, it is gone from both lists, and a second delete, or a delete by another teacher, gets "任务不存在". A numeric classes value, a non-numeric publishTime, an unknown taskItemId and a foreign class each get their own refusal. A future publishTime stays hidden from students until that time comes.